When an OGG file's header claims a huge length, the decoder tries to reserve memory for it up front. If that reservation fails, the whole decode fails, even though the real audio is small. The length claim should be treated as a hint, so such files still decode correctly when memory is tight.

In DecodeMemory, when the file's claimed total is positive and within MaxMusicSamples / 2, I reserve total * 2 floats in samples. If the capacity is short and TryReserve fails, I set failed and the decode gives up. That total comes from the file, so a lying last granule can make the code ask for gigabytes it will never fill. On a machine with limited address space that turns a valid file into a failure. The fix is to make the reservation best-effort. I call TryReserve and ignore its result, and the vector grows as samples arrive. Then only a real allocation failure for actual samples ends the decode. I keep the MaxMusicSamples bound, because above it the reservation is not worth attempting at all. The chunk allocation check stays as it is.

A test should patch the last granule of a stereo fixture to claim 2^28 frames. It should run the decode in a child process whose RLIMIT_AS is only a little above its current size. The child should produce the same bits and the same 44100 rate as a reference decode. The process must neither fail nor abort with "Out of memory !". Address-space limits don't work well with sanitizers, so the test is probably better skipped in sanitizer builds.